A crop window sometimes selects one pixel more than pbrt-v4 does for the same scene. For example, a fraction of 0.1 on a 100-pixel axis lands on 11 instead of 10. Crop bounds should match pbrt-v4 exactly, so that cropped renders line up pixel for pixel with the reference renderer.

Right now crop_pixels takes the two crop fractions as doubles and computes the ceiling of resolution times the clamped fraction in double precision. The fractions probably come from scene data that pbrt-v4 keeps as single-precision floats. A value like 0.1f widened to double is slightly above 0.1, so 100 times it comes out just over 10 and the ceiling gives 11. pbrt-v4 does the multiply in float, where 100 × 0.1f rounds to exactly 10.

I'll make crop_pixels take floats and do the clamp and multiply in float, casting the resolution to float first. Nudging the double with an epsilon before the ceiling would be guesswork and would not reproduce pbrt's rounding in every case, so matching its precision is the honest fix. The min/max ordering and the clamp to [0, 1] stay as they are. Callers that pass doubles still need a look, because they should hand over the stored float values and not re-derived doubles. The header include for the camera in the other file probably relates to where those values come from. A test should pin 0.1 on a 100-pixel axis to exactly 10, and check that swapped fractions and fractions outside [0, 1] still clamp and order correctly.